Material loading for a bundle of lanes reads the record for every lane's index. That includes lanes whose rays have already ended and still hold the index of an earlier hit. Those stale indices add distinct indices and extra rounds of selects for no purpose. The packed trace, including its counted form, should be able to read materials only for the lanes it cares about. Existing callers that want every lane must keep working unchanged.

At present `load_material` passes `lanes::Mask<Float>(true)` to `lanes::read_once_per_index`. Every lane's index therefore counts as wanted. Each distinct index costs one read of `materials[i]` plus a `select` of the whole `MaterialLanes` record. Lanes whose rays have ended keep the index of an earlier hit. When that index differs from the live lanes' indices, it forces a read and a round of selects whose result nobody uses. The sphere lookup beside it already takes a `wanted` mask and gives unwanted lanes one of the wanted records. I want the material read to behave the same way, so the search and shading sides stay consistent and the counted packs don't tally that waste.

I'll give `load_material` a `wanted` mask parameter and forward it to `read_once_per_index`. I'll keep the two-argument overload as a thin wrapper that passes all-true, so current callers keep their behaviour. Callers in the trace loop that know which lanes are live should move to the masked form; that still needs a look. The index stays unchecked, so unwanted lanes may hold any index below the material count. An all-false mask is an edge case I should confirm `read_once_per_index` handles. A test should check two things. Wanted lanes get exactly `materials[index]`. A stale index in an unwanted lane causes no extra read or select in the counted lanes.